The response plot shows only the six channel curves. It cannot show what the channels add up to on each output side. Moving over it gives no reading of the exact frequency and levels, and it can only be exported as a PNG. I want three things. First, a switchable sum curve per side, drawn above the channels (left in white, right in black), and left out when no channel feeds that side. Second, a cursor that follows the mouse and the arrow keys and reads out the frequency and every curve's value, without disturbing the drawn plot. Third, export as a well-formed SVG as well as PNG.

Today the renderer draws one view of the channel magnitudes into its back buffer, and CResponsePlot's paint only copies that buffer to the screen. Nothing else is layered on top. The tests pin this down: the back buffer follows the control's size, and only init resizes it. The command-line plot calls drawResponse with the image and the channel responses, then saves the back buffer as PNG. There is no place where summed responses, a cursor or a vector format could come in.

The sums need the complex responses, because magnitudes cannot be added. So I will let drawView take plot settings and a content description. That description carries the quantity, a flag for the sums, the channel responses and, when they are needed, the complex responses. The fixture I want for tests is simple. All six channels sit at 0 dB, sum L is filled with -3 dB and sum R with -9 dB, and both sides are marked as fed by three channels. With the sums off, the picture must equal the plain magnitude plot exactly, and at x = 300 the rows for -3 and -9 dB (y 120 and 159) must still be grey grid. With them on, channel 6 stays green at y 100. The -3 dB row turns white and is two pixels wide, so 119 or 121 is white too. The -9 dB row turns black. If I set R's channel count to zero, row 159 must be grey again, because a side that no channel feeds is not drawn at all.

For the cursor I could redraw the whole plot on every mouse move. But the redraw step already has a tight budget, and a move should cost far less. So I will paint the vertical line and the readout box as a separate layer over the unchanged back buffer. The test checks this directly. After a move, a grab of the widget shows black on the cursor line at x 453. The back buffer still equals the frame drawn before, and the region left of x 300 in the grab is identical to the frame. After a Leave event, the cursor point is -1, the layer rect is empty, and the grab equals the back buffer again.

The cursor snaps to grid points. x 453 lands on point 270, which reads "1002 Hz". A readoutChanged signal fires once, and a move to 454 that maps to the same point must not fire it again. The readout holds eight entries: the six channels, then the two sums. Entry 1 carries the raw channel value. Entry 6 reads "-3.0 dB", and entry 7 is named "Summe R". The arrow keys step one point at a time. A mouse position left of the axis clamps to the first point, which is 100, and Left at that point stays there. A new drawView keeps the cursor in place and refreshes the values: after filling sum L with 2 dB, entry 6 must read "+2.0 dB". After Leave, a key press brings the cursor back where it was, which is at point 100 in this test.

For export, the PNG must decode back to exactly the back buffer. The SVG should come from the renderer's own drawing, so the two formats agree. The root svg element's width, height and viewBox should match the buffer, for example 0 0 800 331. The curves and grid lines should be polylines, more than 8 + 11 of them, and the labels should be at least 3 + 11 text elements. The XML must parse without error. A renderer that was never initialised should give an empty SVG rather than a broken file.

Choosing SVG by the output name needs a path check. It must be case-insensitive ("a/b.SVG"), and it must look only at the last suffix, so "b.svg.png" is not SVG. The command line then needs --view and --sum, an SVG branch when writing the file, and only computes the complex responses when the chosen view needs them. Its help text and tests follow, and the redraw benchmark should also cover the case with both sums and a single mouse move.